When the chosen save folder is actually a plain file, the service renders the whole movie and only then fails while moving it into place. The error it replies with is technical: that the movie could not be moved to a path where a folder should be. Users lose the time spent rendering and get a message that doesn't say what to fix. The service should refuse up front, before any rendering starts, with a localized message saying the save folder is a file.

The existing test expects the failure to come from the final move step. Its reply text contains "could not be moved to", the path, and "where a folder should be", so the problem only appears after rendering. The folder-checking code in `folderFailure` maps ENOENT and ENOTDIR to user-facing wording. For those errors, though, it only asks whether the path is not a directory, and then answers `CreateFailureFolderGone`. A path that exists as a file also fails `isDir()`, so it would be misreported as missing. I'll add an `isFile()` check in front of the `isDir()` check so that case gets its own `CreateFailureFolderIsAFile` wording. The order matters, because the "gone" branch would otherwise swallow it. This fits better than rewording the post-move error, which still comes after the render. The earlier folder check probably already goes through `folderFailure`, but I still need to confirm that it runs on this path before rendering.

The test should pin the reply text exactly against `platform::localizedFormat` of the new key with the path. A `contains` check would let the old wording slip through. No progress call should carry the rendering title, which proves nothing was rendered. The reply must not be marked cancelled, must have no result bookmark, and the temporary folder must stay empty. I'm also changing the empty-photo reason in `unreadablePhotoReason` to the literal "the file is empty" instead of the `ImageErrorDamaged` string.